The main window's menu lists seven centers: Home, Inventory, Recipes, Purchase Orders, Vendors, Reports and Tools. In the program's entry point, only Inventory, Recipes, Purchase Orders and Vendors have builders. Home is an empty placeholder, and Reports and Tools have no builder at all. The result is that the program starts with no home page, and there is no reports center or tools center.

The wanted outcome is that all seven centers are built in menu order. The home page should be able to receive an open order. Tools should open the import, initial count, cost update and printer template windows. Menu engineering should be able to preview its report.

Today `main` fills `options.mainWindow.centerBuilders` with a default-constructed `CenterBuilder()` in the Home slot, then the four inventory-side registrations. The comment above it says an empty builder is "a center still to come." Reports and Tools do not appear in the list, so their menu places have nothing behind them. The Home center now exists as `TformCenterHome`, with a `RegisterHomeCenter` that builds into the client panel as menu item 1. So the placeholder can become `&RegisterHomeCenter`, and `&RegisterReportCenter` and `&RegisterToolsCenter` can be appended to match the menu order the comment gives. I keep the order the comment states. The list is positional, so a slip there would put a center under the wrong menu item. I still need to check how the main window uses the list. Since Home registers itself with an explicit item number, the others probably rely on position.

The app-level parts can't depend on the inventory and reports modules directly. The pattern already used here is a setter in `main` that installs a launcher, as with `setProductImportLauncher` and `setSalesImportLauncher`. I follow that pattern for the three new hooks instead of having the home, tools or recipe code include the windows they open.

For menu engineering, the previewer is a lambda that calls `previewFactoryReport(owner, "Menu Engineering")`. That function looks up the factory report by name and reports its own errors, such as a missing report or a database error, through `Messages::error`. So the hook needs no error handling of its own, and its bool result can be dropped. The report name has to match the factory report's stored name exactly. The reports test already looks it up as "Menu Engineering".

For the open-order receiver, I route receiving through `EditPurchaseOrder` with the mode string "rEcEiVe" and `false`, so the home page gets the same checks as the purchase-order entry. The mixed-case mode string and the meaning of the bool are unclear to me, and I should check them against how the purchasing center itself calls `EditPurchaseOrder` for a receive. The returned new key is discarded, because the home page only needs the window to run.

For the tools windows, I pass `ShowImportProducts`, `ShowImportProductSales`, `ShowInitialCount`, `ShowCostUpdate`, and a lambda around `ShowPrinterTemplates`. The lambda is probably there because that function's signature doesn't fit the plain owner-taking callback, for example because it has extra or defaulted parameters. The order of this list probably maps to buttons in the tools center, so it needs checking against that center. The new includes cover every header these registrations and launchers come from.

Tests should cover three things. First, the main window gets seven builders with none empty, in menu order. Second, the home center shows its page at start. Third, each tools button and the menu-engineering preview reach their windows. The report test already checks the Menu Engineering report's contents.